The index benchmark that compares our THF indexes with SQLite has several gaps. The printed SQLite query plans are misleading for LIKE: the plan is prepared with no pattern bound, so SQLite never shows whether it would use the name index for a prefix search. The chain index's split threshold is fixed in the code, so comparing leaf sizes means editing and rebuilding. When the output is piped, it arrives in bursts instead of line by line. The query objects also outlive the relations they read. I want honest plans, a split threshold chosen at the command line, steady output, and a clean shutdown.

Today `explain` prepares "EXPLAIN QUERY PLAN" plus the query text and steps through it with parameter 1 unbound. For `k=?` and `name=?` that barely matters. For `name LIKE ?`, SQLite can only consider the LIKE optimisation, which turns a constant prefix into an index range, when it knows the pattern. With nothing bound the printed plan is a scan. That misrepresents what the timed `likeSt` statement does once a real prefix is bound. So the plan we print next to our prefix figures is not the plan SQLite actually runs.

The fix I want is to give `explain` a sample value and bind it as text before stepping, using SQLITE_TRANSIENT so the caller's string needn't outlive the call. The samples should be of the same kind as the timed parameters: "5" for the k lookup, "Birch 12" for the exact name, "Birch 12%" for the prefix. Binding text to the integer column's placeholder is harmless for plan display. I prefer this to hard-coding literal SQL for the explain calls, because the point is to show the plan of the very statement text we time. A comment should say why a bound sample matters.

Next is the split threshold. The chain index on plain NAME is built with "split=16". A leaf holds at most that many records, and those are the candidates an exact lookup has to re-check, so the value trades index size against lookup cost. I'll take it from the second command-line argument, after the run count, and default to "4". That matches what the THF chain-type test uses with "split=4". The option string is built as "split=" followed by the argument, used only for `plain_NAME`, and printed at the top so each run's output records its setting. The sorted index keeps "split=16", since it is not what I'm tuning. I won't validate the argument beyond what the index option parser does. A bad value will show up there, which is acceptable for a benchmark tool.

Output buffering is simpler. When stdout is a pipe or file, printf is fully buffered, so a long benchmark looks stuck and then dumps everything at once. Calling `setvbuf(stdout, nullptr, _IOLBF, 0)` right after main starts, before any print, makes each figure appear as soon as it is computed.

Then lifetimes. `kSel`, `nameSel`, `likeChain` and the other `ourSelect` objects are declared in main's scope alongside the relations. Destruction order at the end of main may tear down the relations while queries still refer to them. Wrapping the query construction, timing loops and `print` calls in their own block makes the queries end before the relations do. A brief comment at the closing brace records the reason. The SQLite statements are still finalised after that block, in the same order as now.

Nothing else needs to change here; the plain and sorted relations and the SQLite setup stay as they are. There's nothing to unit-test in a benchmark. What I should check by running it is that the LIKE plan now names the `name` index (if SQLite's case rules allow it for this column; otherwise the honest scan is itself the answer). I should also check that the "chain index: split=N" line reflects the argument, and that the program exits cleanly after the last figure.